Several server tests each hand-roll their own loopback connection with a small receive buffer. They also keep private copies of small text helpers such as a substring check. The copies drift, and one leaks its socket when connect fails. I want one shared client-side way to open such a connection that reports failure cleanly, and the duplicated helpers gone from the individual test files.

Today `SlowReader` creates its socket itself and sets `SO_RCVBUF` to 4096. It builds a loopback `sockaddr_in` and records whether `connect` returned 0. If the connect fails, `fd_` still holds a live descriptor and `connected_` is false, so the caller must remember to close it. The definitions-command test repeats the same eight lines. This file also defines its own `contains`, which the shared test header now brings in with a using-declaration from the text-file support. The local copy would then collide or shadow it, so it should go.

I'm putting the connect logic in the shared client section as one function that returns -1 on any failure and closes the socket itself. Callers then only test `fd >= 0`. That means `SlowReader` sets `connected_ = fd_ >= 0`. Its destructor probably needs a look, so it won't close -1. The other test's guard must skip closing a negative fd. A test should check that both slow-client cases still connect and still fill the buffer.